If options.ini holds a duration, time or date format that is not one of the choices in the options dialog, for example one typed in by hand, the dialog silently loses it. Pressing Apply after changing something unrelated, such as the working hours, overwrites the custom format. Such values should survive untouched and be visible in the dialog.

Today load_controls fills the four format combo boxes with select_data. That helper looks the value up with findData and, when it finds nothing, falls back to index 0. So an unknown format like "dd.MM.yy" or "%h!h" ends up showing the first choice. Apply probably reads every control back into the options, so the first choice is what gets written, even though the user only touched a time edit. The user never sees that anything changed.

I don't want to change select_data itself, because other combo boxes may rely on the index-0 fallback. Instead I'll write a small wrapper for the format boxes. When the value is missing and not empty, it adds an entry labelled "Custom: <value>" with the raw value as its data, then selects it. An empty value still falls back as before. The format boxes in load_controls then call the wrapper. A test should set hand-typed short date and duration formats and change only a QTimeEdit before calling apply. It should then check that the options object, the saved ini and the duration combo's current text all still carry the custom values.